The status line sometimes shows stale news. After a send, the interface reports the outcome on the status line right away. The client's log line about that same send is held back until the store has it, so it arrives later and overwrites the fresher message with older information. A log line should appear on the status line only if it was logged after the interface last set the status itself. Otherwise the user loses the real outcome of the send, such as the reason it failed. Log lines logged later should still show as they do now.

Today LogFanOut queues each kept line as a sequence number plus its bytes. The writer thread merges the low and high queues back into arrival order, hands the batch to the store's writer, and then pushes each line as a plain string into the status channel with SendReplacingOldest. The interface's feeder thread receives those strings and calls SetStatus for each, which replaces whatever is there. Nothing records when a line was logged, so a line that reaches the feeder late looks just as fresh as one that arrives immediately. A send's outcome, set directly by the interface, can therefore be overwritten by the client's earlier log line about that send.

The fix is to stamp each line with the steady_clock time at which WriteLine accepts it, carry that stamp through the queue, and send a small struct (the text plus the logged time) down the channel. I want a named alias, StatusLines, for the channel type so the fan-out, the interface, and the tests agree on it. I use steady_clock because wall-clock jumps would break the comparison. I considered suppressing log lines for a fixed window after SetStatus. That guesses at delays, while comparing moments is exact.

On the interface side, SetStatus records status_said_at_. The feeder's posted update compares the line's logged time against it and does nothing if the line is older. The feeder must no longer go through SetStatus, because that would reset the mark and let every log line shadow the next. It sets the text directly and clears status_send_error_ as SetStatus does. The comparison runs inside the draw callback on the loop thread, so status_said_at_ probably needs no lock there. Before the interface has said anything, the default time point is the epoch, so every line shows.

The merge loop needs to move the bytes and keep the timestamp aligned with the batch, so I collect a parallel vector of times. The constructor, MakeLogFanOut, Interface::Build, StartStatusFeeder, and the test harnesses all switch to the new channel type. Tests should keep pinning order and the newest-12 behaviour. An interface test should show that a line logged before a SetStatus is ignored, while one logged after it still shows.